Auto-play decides what to do with a deck from the state it last read, then posts a plain load or a play-button press. If the DJ presses something on that deck in between, the command lands on a deck in a different state. A load can be refused, and a play press can pause a track the DJ just started. Auto-play's load and start should take effect only on a deck that is really stopped, empty included, when the deck runs them. A deck the DJ is running or holding paused must be left alone, and auto-play must learn each time whether its step was done.

Today the auto-play handler reads `PlayState()` on its own thread. While the deck is stopped, it posts `PLYCMD_LOAD` to the player or NOTE_PLAY note-on/off through the engine, and it advances its own state as if the step succeeded. That reading can be stale by the time the deck's thread runs the command. A DJ press queued ahead of it may have started, paused or emptied the deck. The result is a refused load or a play press that pauses. The check has to be made where the command executes, so I am giving the deck two commands of its own: an auto-load carrying a retained track and a start flag, and an auto-start.

In `AutoLoad` I proceed only when there is a track and the deck is neither `Running()` nor `m_bPaused`. Live pause should fall under one of those, but I need to confirm it against the test. Rather than calling `Load` directly, I route through `OnCommand(PLYCMD_LOAD, …)`, so the deck's usual unload/load/position path runs along with anything a derived deck adds. Done means `m_pTrack` ended up set. Only then, if asked, I press NOTE_PLAY, which starts a stopped deck. A track the deck declines is released. `OnDropCommand` must release it as well, as it already does for loads. `AutoStart` presses play only on a stopped, unpaused deck with a non-empty chain. A stopped empty deck therefore gets no start, though it does accept a load.

Both commands always answer with `PLYEVT_AUTOPLAYDONE`, carrying 1 or 0 and the command code. The auto-play side probably relies on this to hold off sending more until it hears, and to advance the queue only after a take. That logic lives in the auto-play code and needs its own review. A null track gets a "not done" answer and nothing is released. The deck's command range now ends at the auto-start command. The test should cover stopped, empty, playing, paused and live-pause decks for both commands. For each it should check exactly one answer with the right done flag and code, the resulting play state and track, and the retain count of the offered track.